The BibTeX parsing benchmark compares our reader only with pybtex on the TUGboat bibliography. One peer is a thin basis for a claim about relative speed. bibtexparser is the other widely used Python BibTeX reader. The benchmark should also time bibtexparser on the same file in the same run and print a second line: its speed, the entries it found, and how many times as fast we are. The whole-command comparison should stay measured against pybtex as it is now. If either peer fails to run, the benchmark should fail with a message that names that peer.

Today the benchmark runs its Google Benchmark cases and then runs one peer. That peer is a Python one-liner held in `kPeer`, run through popen. It reads the file, parses it with pybtex five times, and prints its best time and its entry count. `main` reads those two numbers with fscanf and fails with "the peer (python3-pybtex) did not run" if it cannot. It then prints one line comparing our MiB/s with pybtex's. The pybtex `seconds` value is still used after that, in the whole-command comparison further down.

Adding bibtexparser as a second peer is mostly repetition of that popen and fscanf sequence. Pasting a second copy of the block into `main` would make it longer and easier to get out of step. A more natural layout is a small table, `kPeers`, where each entry holds a name and a script. A helper, `run_peer`, builds the command, runs it, reads the seconds and entry count, and closes the pipe. `main` then loops over the table, prints one comparison line per peer, and exits with the peer's name in the error if it fails. The helper also closes the pipe whenever popen succeeded, so the old hand-written pclose on the error path goes away.

The bibtexparser script cannot use the same loop as pybtex. One bibtexparser reading of this file takes about half a minute, so five rounds would make the benchmark very slow. It times a single reading and prints it in the same "seconds entries" form, so one parser handles both peers. It builds a `BibTexParser` with common_strings on, so month macros resolve, and with ignore_nonstandard_types off, so it counts every entry type. The entry counts it prints should then be comparable with pybtex's. The comment above the table says one peer reports its best of five and the other a single reading. The header comment should also name both peers.

The whole-command comparison that follows still needs pybtex's time in `seconds`. I keep `seconds` outside the loop and set it from the first peer that succeeds, using a check on zero. This works because pybtex is first in the table and any failure exits before reaching that line. It does depend on the table's order, so I leave a comment saying `seconds` is pybtex's. Passing the key into a map by name would be sturdier but more than this needs.

There are a few edge cases. A missing Python module makes the script exit with nothing on stdout, so fscanf returns fewer than 2 and we report that peer by name. A non-positive time is rejected as before. The path is wrapped in single quotes as before, which is fine for this fixed sample path. The script itself is already inside single quotes, and the inner Python uses only double quotes, so the shell quoting stays correct.

To check the change, I run the benchmark binary. It should print two comparison lines, one for pybtex and one for bibtexparser, each with an entry count near the file's 4,800 entries. The whole-command line should show the same pybtex comparison as before. Uninstalling bibtexparser should make the run fail with "the peer (python3-bibtexparser) did not run".